Editing a scheduled recording can save the changes onto the wrong entry. The edit dialog leaves the main window usable, so the list selection can change or the entries can shift before the user confirms. The entry that was opened should be the one updated and saved immediately.

At present, editEntry loads the entry at the list's current row and shows the dialog without blocking the main window. Later, entryAccepted replaces whatever row is current at that moment. If the user clicks another row, or the scheduler reorders or removes entries in the meantime, the edit overwrites a different entry. Reading the row again on accept is the cause. Remembering the row index in a member would not help when the list shifts. So I keep a copy of the opened entry as m_editing and, on accept, look it up again with indexOf in m_scheduler.entries(). This needs SchedulerEntry to support equality, which I should confirm.

There are edge cases. If identical entries exist, indexOf picks the first one, which has the same content anyway. If the entry has been deleted, indexOf returns -1, and I still need to check how replace handles that index. The header needs the new member. A test should open an entry through the schedulerEdit button, change its duration, and click OK. It should then reload scheduler.dat from disk and confirm there is one entry with the new duration and the original channel, and no messages.